Every session brought in by a notebook import is dated at the moment of the import, and all sessions from one file share that one date. Each imported session should carry its own start time, taken from the imported material, so the history shows when play actually happened.

Right now addSessions builds a single startedAt string from QDateTime::currentDateTime(), in ISO form cut to the first 16 characters. It passes that same string to notebook.createSession for every session it cuts out of import.sessionStarts. A file holding several sessions therefore gets several sessions with the same date, and that date is the import time. The cause is that this function invents the time itself rather than taking it from the import. I would rather have the import carry one start time per session and index it with the same i that picks the session's spins and label. That keeps addSessions a plain consumer, and with no clock call left, the QDateTime include can go.

The risky edge is length. import.startedAt[i] has to have an entry for every entry of sessionStarts, so the code that fills Import still needs a look. It must supply a fallback, probably the current time in the same 16-character form, when the source gives no date. A test should import a file with several sessions and check that each created session gets its own start time, in order, including the single-session case.